At start-up the installer window is slow to show. Starting GDI+ and decoding the skin's PNG art happen on the UI thread, and they only happen when the first picture is requested, after the fonts and the window have been made. That decoding could run alongside building the window, so the window appears sooner. The pictures that show up must stay exactly the same, and decoding must still work, on the UI thread, if no helper thread can be started.

Today LoadPicture finds the art scale for m_dpi by walking kArt for the first entry whose dpi is at least m_dpi, falling back to the last. It then decodes that PNG with LoadPng on the UI thread. I want Run to start the decoding of the current DPI's three pictures on a thread of their own, right after SetDpi and before CreateFonts. The thread also starts GDI+, so that startup cost moves off the UI thread too. I'll pull the scale lookup out into ArtFor so the start and LoadPicture choose the same way.

The class stays UI-thread-only, with one exception: the UI thread joins the thread before it reads m_decoded, so a wait on the handle is enough and no lock is needed. Every LoadPicture calls JoinDecoding first. A prepared bitmap is taken only if its recorded id still matches the art for the current m_dpi. SetDpi may have changed the scale in between, and a stale or failed decode then falls back to LoadPng. Taking the bitmap with Release leaves the slot empty, so a second request decodes afresh. If CreateThread fails, GDI+ is started on the UI thread instead. The GDI+ loader, its start function and the PNG decoder move into a separate loader that the tests have to start too. A test should check that the pictures match a plain LoadPng decode, including after a change of DPI.